The pass-band code mixes energy units across its interface. The reference flight takes joules, an edge search returns electronvolts, and the band and source tables are in MeV. Each caller converts differently, and the detection-probability code keeps its own wrapper just to turn MeV into joules. I want core to hand energies in and out in MeV. The reference flight should take MeV, placed exactly as a measured particle of that energy is. Edges and the no-field marker should come back in MeV, and every band readout should keep exactly the digits it shows today.

Right now `LaunchReference` takes a kinetic energy in joules, and `FindPassEdge` bisects in joules and returns `energy / JoulesPerEV`. `UpdatePassBand` then divides that by `EVPerMeV` to fill the band. The detection-probability analysis works in MeV, so it wraps the launch in a local `Reaches` that multiplies by `JoulesPerMeV`. That multiplication is what keeps its verdicts matching a measured particle. `NoFieldEdge` is -9999 in eV, while the band's `PassLower` shows -0.009999. So the same boundary appears in two units, and tests have to know which one each function speaks.

I'll make the public `LaunchReference` take MeV and convert with `energyMeV * JoulesPerMeV`. That is the same product used when measured particles are placed, so a reference flight and a measured particle of equal MeV get identical joules. The joule-level flight moves into an anonymous-namespace `FlyReference`. The bisection in `FindPassEdge` keeps calling it directly. The search steps are defined in joules: `FirstSearchStep` is 2^20 eV, and over `TrialsPerEdge` = 20 trials the last step is 1 eV. Routing every trial through MeV would add a round trip per trial and could shift the trial energies, so I keep it out of the loop.

For the return value I divide by `JoulesPerEV` and then by `EVPerMeV`, in that order. That is exactly the path the old `FindPassEdge` plus `UpdatePassBand` took. Going straight to `JoulesPerMeV` could round differently and change a last digit. With that in place, `UpdatePassBand` takes the edges as they come. The search still starts at the tuned energy, and a trial at or below zero still flies nothing and repeats the last verdict. Without a magnetic field the search returns `NoFieldEdge`, which becomes -0.009999 in MeV and now agrees with the band's `PassLower`.

Elsewhere, the detection-probability analysis drops `Reaches`, calls `LaunchReference` with MeV directly, and no longer needs the physics-constants include. The header gets a comment stating the unit rule and updated doc comments. The tests need to pin down several things. The no-field launch now takes 0.05 rather than 0.05 times `JoulesPerMeV`. A reference flight must still leave the launched and detected counters at 7 and 3, now when launched at 0.05 MeV. Edges scaled back by `EVPerMeV` must still lie within 1e-3 of a whole number of eV from the tuned energy. The below-zero case must still land on 1200 + 2^21 - 1 eV and 176 - 1023 eV.